Some output devices report a range of period sizes that includes 256 frames but really accept only a few sizes inside it, such as 441 and 882. Today such a device is tried only with the fixed 256-frame period, so opening it fails even though it would work with its own period. The wanted outcome is that these devices still open, using their own period size.

Today configs_to_try sets buffer to kFixedBufferFrames when the device's reported range contains it. It then builds up to three configurations: mono at the engine rate, the device's channels at the engine rate, and the device's own channels and rate. Every one of them carries that same buffer. If the range's ends hide gaps, each attempt asks for 256 and fails. Nothing then falls back to letting the layer choose the period. One option is to stop asking for the fixed size whenever a range is reported. That would lose the fixed size on devices that really take it. So I keep the same order of formats, and for each one I try the fixed size first and then the same format with std::nullopt. The nullopt retry only applies when a buffer was chosen. Devices without a buffer range, or whose range excludes 256, keep their current single try per format.

The existing ConfigurationsFollowTheDeviceDefault expectations have to change. The takes_256 cases now list a nullopt entry right after each 256 entry. The cases with no range and with too_big stay as they are. I'll add a test whose default device reports a range of 64 to 882 and which opens only with {1, 48000, nullopt}. It should check that open succeeds with that config. The layer's default period is moving to 10 ms, so the StreamConfig comment changes to match.